The Video and Audio Filters > Configure actions are wired through inline lambdas, unlike the other menu actions, which connect to named handlers on the main form. They should get named handlers too. Separately, File > Open Files still runs the open-folder handler as well as its own, from a leftover connection.

Right now `ConnectPluginMenus` connects `VidFiltersConfigure` and `AudFiltersConfigure` to lambdas that call `FiltersConfigureClick(true)` or `(false)`. That works, but it is the odd one out beside the member-function slots used elsewhere. I can't point `QAction::triggered` straight at `FiltersConfigureClick`, because the signal carries a `bool checked` and Qt would feed that into the `video` parameter. With a non-checkable action that would probably be false, which always means the audio chain. So I'm adding two parameterless members on `TMainForm`, one per chain, each forwarding the right flag. I'll declare them next to `FiltersConfigureClick` in the header. The `aboutToShow` refresh hookup stays as it is.

In `ConnectMenu`, `MMOpenFiles` is connected twice: once to `MMOpenDirClick`, marked as a stopgap until the playlist dialog exists, and once to `MMOpenFilesClick`. With both in place, one click runs both handlers. Since `MMOpenFilesClick` exists now, I'm dropping the stopgap line. A test should check that Video Configure opens the plug-in form on the video chain and Audio Configure on the audio chain. It should also check that Open Files runs only `MMOpenFilesClick`.